The source no longer matches the project's formatter configuration. Many calls, such as the loads of boot and firmware files, are wrapped at a narrower width than the current line limit allows. A few lines run past it, and one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the whole tree, including tests and fuzz targets, to be exactly what the formatter produces, with no change in behaviour.

In this file, LoadBoot and LoadFirmware wrap their LoadBootFile and LoadFirmwareFile calls, and the LoadBoot signature, as if the column limit were narrower. The formatter now packs these differently. For LoadBoot it keeps the designated-initializer options on one line. For LoadFirmware it puts the call on the same line as the result and lines the option fields up under the opening brace. The same drift shows up elsewhere. It affects the fuzz targets, the form's ButtonBootClick, the Placement::Ram and Placement::Flash setup, and the PlaceData call in the Intel HEX parser. It also affects the "does not fit the flash" message and test fixtures that build S-record strings. In a few places a line is simply too long, such as a LoadMotFile call, the sgetn check in LoadBinary and a one-line if in one fuzz target. Elsewhere the include of image_pipeline.h sits before hex_text.h.

I would rather run the formatter over every source file in one pass than reflow these by hand. Hand edits would only drift again. A single pass also leaves later changes with diffs that contain only their real content. I am touching nothing but whitespace and include order, so every argument, initializer field and string piece stays the same.

The points to watch are semantic. The one-line if in the fuzz target becomes a two-line statement without braces, and it must still guard only that one Check call. The concatenated message and the S-record fixture must join exactly the same pieces. Reordering the includes must not break anything that depended on the old order. To confirm this, the existing tests and fuzz targets must build and pass as before. Probably the best guard against new drift is a formatter check that runs in dry-run mode, so that reformatting the tree again yields no changes.